In the renderer support layer, two things are still unimplemented. The lookup that turns a pass's material into its drawing state always reports "no material". So no pass picks up its material's texture, blending, alpha test, texture addressing or texture apply mode. Loading a texture from an archive always fails, so no texture reaches the back end. Both should work: a pass should take on its material's look, and textures should load through the back end by their file type. Also, the two multi-pass send routines copy each other's depth handling, and they should share it without changing what the back end receives.

Today `LookOfPass` ignores both arguments and returns false. Its own comment says false means the pass has no material, so every pass is treated as bare. `RendererSupport::LoadTexture` also ignores its arguments and returns false. `SendBufferMultiPass` and `SendBufferMultiPassDynamic` each repeat the same steps: send pass 0, save `zwrite` and `ztest`, turn depth writes off and test for equality, send the remaining passes, then restore. They differ only in two ways: which later passes count as overlays, and whether the back end hears about depth settings that did not change.

For the material lookup, I want a `ResourcePtr<Material>` built from the handle, and false when it is empty. Otherwise `PassLook` is filled from the material: the texture from `GetTexture()`, own blending from `TestFlags(Material::OwnBlending)`, the test value as stored, and the blend source and destination, test function, address mode and apply mode, each cast to the matching `RendererSupport` enum. Those casts assume the material stores values in the same order as the enums. I still need to check that against Material.h before relying on it. The file needs the Material and Texture headers for this.

For texture loading, the back end already has `RastLoadTexture` taking an extension, so I only need to work out the extension. I take the text after the last dot in `m_pszName`, an empty string when there is no dot, and treat a null name as empty. `std::strrchr` means `<cstring>`. One edge case is a dot that sits only in a directory part of the name, which would produce a wrong extension. Names are probably plain file names, but that is worth keeping in mind. Separately, the Texture class descriptor needs to carry its class ID, with still no factory, because the resource system keys its statistics and stored handles by that ID.

For the send routines, I would rather not leave two near-copies. I plan to add `SendPass(i, overlay)` for the change-pass-then-send step. `ChangeDepth(write, test, bTest, bEvenUnchanged)` will set depth write, and the depth test only when `bTest` is set, calling the back end on a change or always when `bEvenUnchanged` is true. `SendOverFirst(overlays, bEvenUnchanged)` holds the shared body. The plain variant passes `sm_nPassCount` as the overlay bound, so every later pass is an overlay, and passes true. The dynamic variant passes `sm_nPassCount - sm_nPostCount` and false. `SendBufferSinglePass` reuses `SendPass`.

I need to confirm the merged version sends exactly the old calls. In the plain variant, depth write was always set off and sent, and the test was set to equal and sent only when the first pass wrote depth. Restoring mirrored that, and `ChangeDepth` with true reproduces it. In the dynamic variant, nothing happened when depth writes were off. Under `ChangeDepth` with false, write already equals `zwrite` and `bTest` is false, so nothing is sent either. When writes were on, the old code always sent the write change and sent the test only if the saved test was not already equal, and the change check gives the same result. One difference remains: the old dynamic code assigned `ztest` even when it skipped the back-end call. In that case the value was already equal, so the stored state ends up the same.

Tests should record the back-end calls for both variants with depth writes on and off, and with the saved test equal and not equal, and compare them against the old sequences. They should also check which passes go out as overlays when there are post passes. `LookOfPass` needs a null-handle case and a populated material case. For `LoadTexture`, the extension passed to `RastLoadTexture` should be checked for a multi-dot name, a name without a dot, and a null name.